Reading the tags of FLAC files is slower than it should be. Every FLAC file goes through TagLib's full parse, even though most FLAC files have a plain layout whose comment block could be read directly. Naming a large folder of FLAC files from their tags is therefore slower than it needs to be. For those plain files the tags should be read faster, with the same fields TagLib reports. Any file of unusual form should still be read as it is today.

Today ReadNative sends every container, FLAC included, through a TaglibStream over the open descriptor. It wraps the read in a try so that a damaged file reads as having no tag. For the common FLAC layout that is a lot of machinery just to find the Vorbis comment block, so I mean to put a plain reader in front of it, declared in tags/FlacComments.h. That reader answers in three ways: it found a tag, it found that there is none, or it is unsure. On Flac, ReadNative uses the plain answer unless it is unsure, and only then falls back to the TagLib path, which I rename ReadThroughTaglib. I don't try to replace TagLib for every FLAC form. Falling back on anything odd keeps today's behaviour wherever the plain reader isn't confident, so the unsure case has to cover every layout it cannot fully vouch for.

The real risk is that the two readers disagree. So I expose ReadFlacThroughTaglib, which forces the TagLib path with an empty name, and I extend the fuzzer: for any input where the plain reader answers, TagLib must agree on whether there is a tag and, when there is, produce an equal TagRecord. That check is the main thing to pin down. I also want the naming benchmark to time the FLAC files on their own, and to take its file count from TQ_BENCH_FILES, so the gain can be measured.